The label renderer is tangled up with the script engine. It holds its two record buffers and its component as raw script objects. It reads `string` and `fontPath` from its own script object when it renders. It keeps the component alive through a script property. So it cannot be used or tested from native code without script objects. Native code should be able to hand it records, texts and a component of its own. The component should be kept alive exactly as long as the label keeps it. Scripts should see the same behaviour as today.

Today `LabelRenderer` stores `_configObject` and `_layoutObject` as `se::Object*`. `holdBuffer` increments and roots each one and caches `_configData` and `_layoutData` from `getArrayBufferData`. `init` checks the byte sizes with a local lambda before handing the buffers to `holdBuffer`. The component is a third `se::Object*` with one counted reference. `setJsComponent` also looks the renderer up in `se::NativeObjectMap` so it can set `__jsComponent` on it. `getJsComponent` goes back through the same map. `render()` reads the two script properties and then calls `renderWith`. Because of all this, the header forward-declares `se::Object` and the source pulls in `SeApi.h`. Script ownership rules leak into a class that only needs bytes, two strings and somewhere to send a size.

The slot type the renderer already uses for typed arrays does the rooting and counting. It only needs to accept a whole ArrayBuffer and to swap with another slot. With those two additions, `init` can take two slots, check `bytes()` against `sizeof(LabelRendererConfig)` and `sizeof(LabelLayoutInfo)`, and swap them in. Swapping rather than copying means the caller's slots get back the records held before, and those are released there. On refusal nothing is touched. `getConfig` and `getLayoutInfo` then just cast `data()`. The old rule still applies: a layout reads the old record, so `_layout.reset()` has to come before the swap.

For the component I would rather not keep an `se::Object*` behind a native-object lookup. I plan a small abstract `Ref` subclass with one virtual, `setContentSize(width, height)`, retained by the renderer. The bindings probably wrap the script component's object in one of these, and that wrapper is what keeps the script object alive. An alternative is to keep the script property and only move the lookup out. That would still leave `se` types in the header, and native code could not supply a component. `render` becomes the old `renderWith` under the single name. Reading `string` and `fontPath` moves into a binding helper, so the script-facing `render()` keeps working.

There are a few edge cases. The component may drop itself from the label, or swap in another one, while `setContentSize` runs. So `applyContentSize` has to retain the component across the call, and it must run only after the render is done and the update flags are cleared. That keeps script from pulling the layout away mid-way. The destructor may run inside a collector finalizer, so it should only `release` the component and `clear` the slots, never call into script. `setComponent` with the same pointer, or with null, must not over-release.

Other work follows. The bindings need a component wrapper and a render helper, and `labelSetJsComponent` and `getJsComponent` probably have to be rebuilt on top of `setComponent`/`getComponent` so that `r.__jsComponent` and `getJsComponent()` still answer as before. Every other caller of `render()` or `renderWith` needs a look.

Tests should pin down several things. The content size goes to the node the component has at call time, with that node as `this`, once the update flags read zero. A node or function replaced later is the one called, and a layout that asks for no new size calls nothing. A component reachable only through the renderer survives forced collections, and it can replace itself from inside its own callback. A native component sees a raised reference count during the call and a lower one after it drops itself.